Formatting a value that is not a finite number misbehaves. Giving NaN or an infinity to the number formatting routines, such as FormatNumber or Str, makes them read past the end of their digit buffer and print made-up digits. Formatting a date whose calendar conversion gives no valid month reads past the month-name tables. Such values can reach the formatters from bad input. Each case should produce a fixed, recognisable text ("NaN", "Inf", "-Inf", "???" for a month name) and never read memory it does not own.

RoundDecimal prints the value in exponent form into a buffer, then scans forward collecting the digits until it finds 'e' so it can read the exponent. For NaN or an infinity the printed text ("nan", "inf", "-inf") has no 'e', so the loop runs past the terminating NUL and atoi reads whatever follows. FormatNumber and StrFromDigits then build output from that garbage. FormatDate has a similar fault: it indexes kMonthName and kMonthAbbrev with c.month - 1 without checking it. When a NaN or huge date value turns into month 0 or something out of range, probably from the calendar breakdown, that index leaves the table.

I fix this in two layers. First, the scan in RoundDecimal also stops at '\0', and the point position falls back to 1 when no exponent is found, so the helper can no longer overrun no matter who calls it. Second, the callers don't format non-finite values as digits at all. FormatNumber returns "NaN", "Inf" or "-Inf" before it parses the picture, so no section or sign logic applies to those values. StrFromDigits returns " NaN", " Inf" or "-Inf", which keeps the leading-space sign convention it already uses for " 0". In FormatDate, a month outside 1..12 gives "???" for both the long and short names. The numeric two-digit month stays as it is, since it only prints the number.

Tests should check NaN, +Inf and -Inf through FormatNumber with several pictures, including a three-section one. They should check Str on NaN and -Inf. A large finite value like 1e20 must still print every digit, so the guard must not catch it. For dates, NaN and 1e39 should give a "???" month name or zero fields without any out-of-bounds read.